The operator panel window tells the user nothing about its controls. Hovering over a checkbox, button, label or picture shows no tooltip. Someone comparing the window with the terminal's listings cannot tell which control is "CheckBox18" or what it stands for. The window also has no icon of its own. Separately, when the terminal changes a label's caption at run time, a longer caption gets clipped to the width stored in the form. The form itself shows it whole.

Wanted: every control, including the pictures, shows its designer name and its role on hover. The program carries its own icon. Relabelled captions show in full.

Today the view builds each widget, names it after its control, places it and binds it to the panel, but sets no tooltip. The pictures are built so that the mouse passes through them to the scrolled panel underneath, so even a tooltip set on a picture would probably never be asked for. Qt sends the help event to the widget that receives the mouse, and here that is the panel. When a label's caption changes, `rafraichir` only calls `setText` and keeps the stored geometry, so longer text is cut off.

For the text I want one small free function that takes a control's name and looks up its role in the role table. It returns "name - role", or the name alone when the table has no row for it. Labels that come with an edit control (`EditionEtiquetee`) get the same tooltip on their separate label, so hovering the caption explains the field too. Putting the lookup in a free function keeps the format in one place, and the role test can already check the table's rows against the panel.

For the pictures, I could simply make them accept mouse events again. That would change how clicks reach whatever lies under them, which is the reason they let the mouse through. So I install an event filter on the content widget, the one receiving the events, and handle `QEvent::ToolTip` there. I walk the links in reverse order, because later pictures are drawn above earlier ones. I skip anything that is not `Genre::Image`, anything hidden, and anything whose geometry does not contain the help event's position. The first match shows its tooltip at the global position. If no picture is under the cursor, I hide any tooltip and still consume the event, so a stale bubble does not linger over empty panel. Ordinary controls still receive their own tooltip events directly, since the filter only looks at events aimed at the content widget. To get that widget I keep a pointer to it as a member, set in the constructor.

For labels, I follow what the form does. The caption shows whole, growing to the right from the stored left edge, and never gets narrower than the stored width. So after `setText` I resize to the larger of the placement's width and the label's `sizeHint` width, at the placement's height. I return early when the text has not changed, so the resize only happens on a real change.

While I am in the constructor, the relay's `vue` pointer is guarded only by a comment. I switch it to the annotated lock types with `GUARDED_BY`, so the analysis can check it. That means the first assignment of `this` must also happen under the lock, not bare. The observer callback and the destructor take the same lock type.

The icon comes from the built-in XPM bytes, loaded into a pixmap and wrapped in a `QIcon`, for the window and the application to use. The header comment on the panel size needs updating too, since the status bar now sits outside the scrolled part. Tests should pin down the tooltip format with and without a role, for example "CheckBox18 - key 6". They should also check that the filter picks the topmost visible picture when pictures overlap, and that a relabelled caption widens but never shrinks below its stored width.